When a working copy of a database is prepared, the code finds out whether the original uses write-ahead logging by asking the SQLite engine for its journal mode. That makes the engine first read the whole schema while the read lock is held, which costs time on large databases. The journal mode should be known without that work, and the answer must stay the same.

Today prepareDatabaseCopy opens the original with a Sqlite::Connection, takes the read lock, and calls isWriteAheadLog on that connection. That function runs "PRAGMA journal_mode" and compares the text to "wal". To answer the pragma, the engine first reads the whole schema, and all of that happens inside the locked section before the file is copied. The SQLite file header already holds the answer. Bytes 18 and 19 are the file format write and read versions: 2 means write-ahead log and 1 means rollback journal. So I can open the file with Files::File, read the first 20 bytes, and require a full read with both bytes equal to 2.

I check the copy rather than the original, after copyFile has finished and before the new connection opens it. The copy carries the same header, and reading it outside the locked block means the lock is not held any longer than the copy needs. I open with Read | DenyNone so the check does not get in the way of other handles. A file shorter than 20 bytes, such as an empty file, counts as not write-ahead log, which probably matches what the pragma reports for a fresh file. A test should cover a database set to WAL, one in rollback journal mode, and a truncated or empty file.